The three pocket-recorder exports of VLDevice.dll do no work today. Every recorder family answers as unknown (-1), and only 999 answers 0. Host programs need them to list the files on a recorder, download one file to a target path, and delete one file, for families 0 to 3.

At present the export file holds its own kNoRecorderFamily constant of 999. It also has a RecorderFamilyResult helper that maps 999 to 0 and every other family to -1. So GetFolderAndFileListDVREx, GetWAVFileFromDVREx and DeleteFileFromDVREx never reach a device. I want the real work to live in the device library, behind the header that already declares OpenDevice, CloseDevice and StatusOfDevice. I'm declaring ListRecorderFiles, DownloadRecorderFile and DeleteRecorderFile there, and I'm moving kNoRecorderFamily into that header so the exports and the implementation share one constant.

The contract is the one the header comment gives. Families 0 to 3 are dispatched. 999 does nothing and answers 0. Any other family answers -1. The list goes back through the caller's slot as a BSTR that holds 8-bit text, so the signature takes a void* slot, not a string return. Each export keeps its own failure code in Guarded, because no failure may cross the boundary. The list export falls back to 3, download to 2 and delete to 1. A null target becomes an empty string. Tests should pin these down: 999 gives 0, an out-of-range family gives -1, and the slot is filled only on success.